The print service only knows how to hand jobs to CUPS as PDF files. On a system whose spooler takes pages drawn straight onto its own printer device, as the Windows spooler does, jobs cannot go out. Such a spooler may also not report a job id. Records handed over without an id still have to count as printing. They must not stay queued and be sent twice.

At present `QueuePages::draw` always calls `m_pages.drawPdf` with `document.pdfPath`, so every batch has to become a PDF file. The page maker's interface is changing to a general `draw` that takes the whole `SpoolDocument`. A document with a PDF path still gets a PDF writer. One without a path is drawn on the spooler's own device. So here I only need to pass `document` through, and change the comment to say pages are "in the document" rather than "in the PDF".

The harder part is `QueueLedger::handedOver`. It passes `spoolId` straight to `markSent` and `changed`. A spooler that draws to a device may return no id, so zero or less. Storing that as the job number would probably lose track of the record: elsewhere a record counts as followed only when `cupsJob > 0`, and adoption on restart might resend it. I'll map any id that is not positive to a sentinel, `kNoSpoolJobId`, and keep the outcome `Printing`. The dispatcher's `adoptSpooled` then has to skip following that sentinel, which the sentinel check on its side does. A test should hand over with id 0 and check two things: the records are marked Printing with the sentinel, and a reconcile pass neither follows them nor requeues them.